The main window class keeps its generator state as a long run of loose public members. These include the drawing flag, the waveform table, the waveform kind, the frequency plan and the transfer bytes, and any handler or helper can reach in and change them. That makes it hard to see what state the window owns and hard to test it apart from the widgets. The wanted outcome is that all of this run state is held together in one place the window owns, with every handler behaving exactly as before.

Right now the free-drawing handlers on the graph touch bare members of TForm1. Mouse-down sets drawingFlag to 1, mouse-up and ClearDrawingFlag set it to 0, and the mouse-move handler always moves the cursor lines and updates the status readout. It stamps the brush into waveformTable and redraws only while drawingFlag is 1. These members have been moved out of the header's loose generator fields, along with others such as frequencyPlan, waveformKind and the work bitmaps. Other files already read them through a single state member, so this drawing file has to follow or it will not compile.

The change here is mechanical. drawingFlag becomes state.drawingFlag, and the StampBrush call takes state.waveformTable. The clamp of value to 0..255, the sample index cast and the early return stay exactly as they are. I am not making accessors per field. The rest of the form uses direct field access on the grouped struct, and doing it differently in one file would just add noise. I still need to check that nothing else in this file, or in other files, still names the old bare members.

A test should pin down that stamping happens only between press and release. It should also check that a mouse-move with the flag clear still updates the cursor and readout but leaves the waveform table alone.